When an output file name is too long for its folder, the command runs in full and only fails at the very end. The failure message also gives no reason. The problem should be caught before any work starts. It should be reported with the system's reason, for example "File name too long", and no files should be left behind or replaced.

Today OutputSet::Open asks each output's file object to open itself. It calls WriteProblem only after an open has failed, to explain why. For an over-long name the open apparently succeeds, probably because the writer first works in a temporary file. The real name is only tried when Commit renames the file at the end. By then the whole run has been spent, and Commit prints a bare "Could not write file" with no reason. My plan is to call WriteProblem before opening any path other than "-", and to treat a non-empty answer as a failure. That problem text becomes the reason in the message, and the existing Abandon path runs so nothing is left behind. If the check passes but the open fails anyway, I still call WriteProblem afterwards, as the code does now. Standard output skips the check.

In Commit I clear errno before each file's commit. If the commit fails, I read errno and add strerror's text only when errno is non-zero, because not every failure sets it. A test runs with a 304-character PNG name. It should expect exit status 1, "(File name too long)" in the error output, and only keep.csv remaining in the folder. Test folders get the process id in their names so that parallel runs do not collide.